The drawing routines take the whole editor state just to reach the framebuffer. The image generator and other tools that only want to paint or hit-test therefore have to pull in editor state. Drawing should depend only on a small drawing target plus shared plain picture data: screen size, images and button rectangles. Editor state should own that target.

Today EditorState holds a raw framebuffer pointer of kFramebufferBytes. Every blit and draw_glyph takes EditorState* to reach it. The screen dimensions live in the editor state header, and the image generator includes that header just to get the picture numbers. I'm moving those constants, Image and ButtonRect into a plain-data picture header. The blitters will take a const Canvas& that carries the pixels and the font. In this file, editor_state_create allocates canvas.pixels and still leaves it uncleared, because every view paints the whole picture before it is shown. It sets canvas.font from img_font once the image load loop is done, since the font is only known after that. editor_state_destroy frees canvas.pixels, and the png_image include moves to files/.

I'm keeping ownership in EditorState rather than splitting it off, so creation and teardown stay in one place. The allocation-failure path still calls editor_state_destroy on a partly built state. That is fine because deleting a null canvas.pixels does nothing. Every caller of the blit functions has to switch to the canvas-first argument order. A test should check that blitted pixels land where they did before and that glyphs still render using img_font.